The function that turns a system error number into Chinese text followed by the system's own wording lives in the shared engine-text module, even though only the POSIX operating-system code uses it. Keep this text exactly as it is, but give the POSIX code sole ownership of it. The shared module should then hold only engine texts.

Today EngineText::systemError maps errno values such as EISDIR, ENOSPC, EDQUOT, EACCES/EPERM and EXDEV to Chinese phrases. It returns "phrase（strerror text）", or just the strerror text when the number is unknown. The POSIX Os code is its only caller, in replaceFile and renameNoReplace. Because of that, the Os code includes EngineText.h for this one helper, and a platform-neutral module carries errno knowledge.

I will move the function unchanged into an anonymous namespace in the POSIX Os source and keep its explanatory comment. That file then includes <cstring> for strerror and no longer includes EngineText.h. I will also drop the declaration from EngineText.h. I am not going to merge it into EngineText::explained, which handles engine texts and not errno.

The database code separately compares against ENOSPC and EDQUOT. It can ask Os through a new diskFullError check, so errno tests stay in one place. The Windows side probably needs a matching diskFullError and still needs a look. Existing tests should keep passing. A test could pin down that a failed rename still reports the Chinese phrase with the system's words in brackets.